Today, if the plug-in is unloaded without the host calling its exit, the destructor lets its leftover panel destroy its widgets through the host, while the host may be tearing down its own windows. The same applies to panels an exit closed while a handler waited. The plug-in should free only its own memory and leave the widgets to the host. Separately, a handler that waits in a question needs a way to tell whether a document was loaded while it waited.

Today the destructor releases each slot's drawing object, then relies on the unique_ptr members to delete whatever panel is left. The old comment says a panel that no exit deleted goes with the plug-in object. Deleting a TackpinWindow runs MQWindowBase's destructor, which destroys its owned children and the window at the host. Without an exit, the host may be tearing those windows down itself, so those calls are unsafe. There is now a second place where panels can linger: closedPanels, which holds panels whose exit arrived while a handler waited. I call Abandon on window and on every entry in closedPanels before the members are destroyed. MQWindowBase::Abandon takes each owned child and the window out of the registry and clears ownership. The later deletion then makes no host call. I keep slot release first, as before.

OnLoadDocument also increments documentsLoaded first. Handlers compare against it after a question, through StillStands, so the counter must move on every load event. That holds even before start, when there is no window. A test should check that destroying the plug-in with a live or closed panel makes no widget-destroy call to the host. It should also check that a load during a pending confirm stops the store.